Reading a WMS capabilities document whose root layer lists thousands of CRS names above thousands of child layers can exhaust memory, because every layer ends up with its own copy of the inherited names. Parsing such a document should stay within bounded memory instead, while ordinary documents are read exactly as before.

Today ParseLayer calls InheriFrom(parent) for every child, and InheriFrom copies the parent's whole SRSList, removes one case-insensitive equal per own name by scanning backwards, and appends the rest. The inherited names therefore multiply with every layer, so names times layers can grow without limit. The pairwise compare is also quadratic, so I am moving it to a lookup keyed on the upper-cased name that still cancels the last equal. I am not capping layer count or names per layer. Instead WMSCapabilities keeps a running m_crsNames and a kMaxCRSNames budget. ParseDocument resets the count, and ParseLayer adds each layer's final list size.

When the own plus parent names would push the total past the budget, the layer inherits with withCRSNames false. It keeps its own names but still takes the box and CRS bounds. I log once and then pin the count above the limit so every later layer skips names too. Tests should check the cancel order with duplicates and mixed case, and that without names the list stays the layer's own while the boxes are still inherited.